When a template or loaded file gives a SIP section a name or label that is refused, the message names the row by the page title, which is vague and can be wrong. The page for IP-PBX 2 and the sibling pages should name the row the bad value actually belongs to, including before the page is shown.

Today the SIP3_LABEL and SIP3_NAME fields are plain hidden edits. The page only names them in a refusal because batchRefusal passes true and title() to rowsRefusal, so the page title stands in as the row's name. That is coarse. On pages whose title depends on earlier answers, such as the trunk page, the title may not be settled when a batch load is checked. I want the name and label fields to carry their own row identity. So I create them through nameEdit(), which probably ties them to the row that shows the name. rowsRefusal can then be called with just the marks and the rows, without the title fallback.

The same swap is needed on the IP-PBX, ITSP, users, FEU and remote-user pages, so every page stays consistent. Remote users need per-group rows, because a group box's title may itself be the refused text. A test should load a file with an invalid SIP3_NAME or SIP3_LABEL. It should check that the refusal names the name row, not the page title, and that other refusals are unchanged.